The fuzz input expansion is allowed to grow to a megabyte. That is far more nesting than the framework's reader survives, and it makes writing the expansion out slow, especially now that it is also written to a file for every input. The cap should be lowered to a size that still covers the reader's depth limit with room to spare.

Today maxExpandedBytes caps the expanded input at 1024 * 1024 bytes. The comment justifies that as room for hundreds of thousands of nested elements. But the framework's reader overflows its stack at around 30,000 elements, so depth beyond that gains nothing: the crash appears well before the cap. Meanwhile every input pays for writing out up to a megabyte, and that output now probably also goes to a file, which makes the cost worse.

I'm lowering the cap to 256 * 1024. By my count that still allows about 87,000 nested elements, roughly three times the depth where the reader fails, so deep-nesting bugs stay reachable. I'm keeping maxRepeatNesting at 8, since it only bounds the expansion's own recursion, and I'm rewriting the comment to give the new reasoning. A test should check that an input built from nested repeats stops at exactly 256 KiB. It should also check that it still reaches past 30,000 levels of nesting.